A few lines in the config reading and saving code and in its test table run past the project's line-length limit or are wrapped differently from what the formatter produces. These spots need reflowing so the files match the formatter again and later diffs stay clean, with no change in behaviour.

In the test, the "stored" row of the ConfigXml cases table is one long brace initializer. It holds the file name, the INI text with CRLF line endings, the interface language, and the expected language 17, nation 7 and server 1. It overflows the column limit, so the formatter wants the last field carried onto a continuation line. In the source file, the GetProfileInt calls for nation and server fit on one line after the assignment once they break after the equals sign. The Save string concatenation also reads better when each key segment after NATION starts its own line.

All of this is whitespace only. Every value, default, key and expected result stays the same, including the rule that clamps an unexpected nation back to kNationDefault. I am taking the formatter's layout rather than hand-tuning it, so the formatting check stays quiet. The existing cases already cover the behaviour, and no new test is needed beyond confirming that the suite still passes.